Callers of the newest-window paging helper have no way to run their own code at the moment the counting walk has finished and before the second walk that collects the page's records starts. Some callers need to record or release state gathered during counting at that point. The hook should be optional, so existing callers keep working unchanged.

Today newestWindowPage makes one pass with forEachWindowRecord, feeding each counted record to a NewestRing, then copies scan.records into the result, builds the page with newestPage from the ring's total, and returns early on a scan error or an empty page. Otherwise it may take a second walk to gather the records by place. Nothing lets a caller step in between those walks. The take callback runs per record, so it cannot tell when counting is done, and a caller working after the function returns is too late for anything that must happen before the second pass.

I'll add an optional trailing parameter, a const std::function<void()>& that defaults to empty, and call it right after out.records is set. That means it runs even when the scan errors or the page turns out empty. Keeping it a std::function instead of another template parameter leaves the signature simple and lets existing calls compile as they are. This needs the <functional> include. A test should check that the hook runs exactly once, after every take call made in counting and before any take call in the second walk, and that it still runs when the page is empty.